The window model is lax in places where a strict system would refuse. Menus made while a window's procedure runs and never destroyed go unnoticed when that window is destroyed. Bitmaps, surfaces, fonts and icons go unnoticed the same way. These leaks should be reported to the host as misuse, so guest code that would break on a stricter system shows up here.

The rest of the model now records which window's procedure was running when an object was made. When that window is freed, anything it made and never released is reported to the host as a misuse. Bitmaps, surfaces, fonts and icons already register on creation and unregister on deletion. Menus are the remaining kind in the ObjectKind enum. Today CreateMenu and CreatePopupMenu just allocate a handle and fill I.menus, and DestroyMenu erases the entry and recurses into popup submenus. So a menu made in a handler and left alive never gets reported.

I call I.Made right after inserting into I.menus in both create paths. I call I.Released right after the erase in DestroyMenu. The recursion releases each submenu when its own call erases it. DestroyMenu returns false early for an unknown handle, before any release. Made ignores handles made outside any procedure, so menus built at startup are untouched. A window's own top-level menu is destroyed by FreeWindow before the owner check, so it should not be reported.

A test should make a popup menu inside a handler and destroy the window without destroying the menu. It should expect one object-leak misuse that names "menu". A second case should destroy the menu first and expect no report.